Two tests in the held-payload suite each carry their own copy of the same check. The check asks the proxy for a data packet's payload and confirms that it returns the full payload length and that the bytes plus the little-endian CRC equal what the test recorded for that packet's timestamp. The copies are already identical. If one is fixed and the other is not, the two tests will quietly mean different things by "served". I want the check to live in one place with a name that says what it asserts, so both tests read clearly and stay in step.

Right now, ARetryWaitsWithoutTheLockAndGoesOnOnlyWithItsOwnCapture builds a lambda, heldServed. APacketTheStoreHoldsIsServedWhileTheUploadsReadHangs builds the same body inside a std::async. Each one sizes a Bytes buffer to PayloadLength(), calls GetPayload with a CRC out-parameter, and appends the CRC low byte then high byte. It then requires both that the returned count equals the payload length and that the buffer equals own.at(Timestamp()). Only the packet differs between the two (held in one, r in the other), and both use proxy.

I'll lift this into a free helper near the other file-level helpers such as Check. It takes the source, the record and the own map, and returns bool. I'll type the source as IDataSource&, as Check already does, rather than the proxy's concrete type, because only GetPayload is needed. This only works if proxy can bind to IDataSource& and GetPayload is callable through that interface; I still need to confirm both. A test fixture or a gtest predicate is another option, but these tests capture by reference inside lambdas and futures, so a plain function keeps each call site to one line. Returning bool also keeps the existing uses intact: heldServed stays a callable that the retry test evaluates, and the async future still yields bool.

The details must stay exactly as they are. The count comparison casts PayloadLength() to int32_t. The CRC is appended after the payload, low byte first. own.at() still throws on a missing timestamp instead of inserting one. The helper reads the own map through a const reference, which matches how both call sites use it, so it must not mutate the map. In the async test, the helper runs on another thread while the main thread polls ReadersWaiting(). Taking references is fine there, because the future is waited on before proxy, r and own go out of scope, just as with the old lambda.

No other code needs to change. No new test is needed, because this is a pure refactor. The two existing tests should pass unchanged, which shows that the helper asserts the same condition as the inlined copies did.